The save path for networks and connection matrices writes through its own output type (annOutput), while loading already reads from orlStream. We want both directions to use the common stream abstraction, so writers work on any orlStream and the serialisation code is uniform.

Right now this header declares annTokens_writeName and annValueBlock_write taking an annOutput*, and it includes veskorANN/annOutput.h for that. The readers take orlStream*. The writer bodies call annOutput_writeByte, annOutput_writeBytes and annOutput_writeInt32. The connection-matrix save functions and the network writer (writeLayer, writeNetwork, writeInstanceValues) use the same annOutput. Keeping a separate output type means two I/O vocabularies for one file format. I am switching the writer signatures to orlStream* and mapping the calls to stream_writeByte, stream_writeRawBytes and stream_writeInt32. annNetwork_save will open its file with stream_createAtomicFileOutputStream through orl::StreamPtr instead of annOutput_create. That should keep whole-file replacement on save, but it still needs a check.

The include of annOutput.h gets replaced by orlBasics/orlIO.h. That duplicates an include already present, which is harmless but could be cleaned up. The byte layout has to stay identical: a length byte, then the name capped by strnlen at kNciTextSize - 1, and int32 counts. So stream_writeInt32 must use the same byte order annOutput_writeInt32 did, and I still need to confirm that. A test should save a network, reload it through the orlStream readers, and compare the bytes against a file written before the switch, including text values at full length. Any remaining annOutput users elsewhere still need a look.